Loading a system file fails with a bare "cannot open <path>" whenever the path is not a regular file. The user cannot tell whether the file is missing, is a folder, or something else. A legacy system file whose element count is zero or negative also gets past the count check. Loading should say why it failed, and it should reject a legacy file that holds no elements, because a system always holds its source.

Today LoadSystem calls is_regular_file with an error_code. If that returns false, it reports only "cannot open " + path. I want the status kept, so I will call std::filesystem::status once and test the returned file_status. If the path does not exist and ec is clear, the reason is "no such file". If ec is set, status itself failed, for example on a permission problem, so ec.message() is the more honest reason. A directory gets "it is a folder, not a file", a FIFO gets its own wording, and anything else is "not a regular file". Each message keeps the "cannot open <path>: " prefix.

In LoadLegacy the count is read as a signed 32-bit value and checked only against kMaxFileElements. So zero or a negative count gets past that check. I will refuse count <= 0 before the upper-bound check, with a message saying the file holds no system.

The tests should pin down four cases. A missing file gives an error naming the path. The home directory gives the folder message. A legacy file with count 0 and one with count -1 each fail with the "it holds no system" text.